The low-level file-open helpers depend on the full archive component class, TZipCommon, just to report a failed open. The source file that defines them has to include the component header, and the registering base gets its reporting only by downcasting itself to TZipCommon. This is an upward dependency from a low layer to a high one. The file wrappers should depend on nothing above them, and the behaviour must not change: a failed open still reaches the component's OnError as error 25235.

Right now kstOpenFile takes a TZipCommon* and, when the open fails and Owner is not null, calls Owner->RaiseErrorStr(Name, "", "0", ErrOpenFile). kstOpenFileRead and kstOpenFileWrite pass Owner straight through. Because of this, the wrapper's source file includes Kstbase.h. TRegisterKestrel::OpenArchive passes dynamic_cast<TZipCommon*>(this), so it quietly reports nothing when the object is not a TZipCommon. I could forward-declare TZipCommon and leave it at that, but the implementation would still need the full class in order to call RaiseErrorStr. So I'm giving the wrappers a small abstract interface in their own header, with a single call that takes a file name and an error code. It gets a protected non-virtual destructor so nobody can delete through it. TRegisterKestrel inherits it with an empty override, because the registering base has no one to tell. TZipCommon overrides it to forward to RaiseErrorStr with the same "" and "0" arguments as before.

That removes the dynamic_cast: OpenArchive can pass this directly. For a TZipCommon, behaviour stays identical. For a plain TRegisterKestrel nothing is reported, which matches what the failed cast did before. The Kstbase.h include in the wrapper source can go. The registering source probably needs ArcTypeInfo.h rather than Kstbase.h, but I should check the other places that include it. A null Owner still means silence. A test should make an open fail through a TZipCommon and check that OnError gets 25235 with the file name. It should also check that an empty name gives kstInvalidHandle and still reports.